Every notice in the status toast disappears after the same short duration, whether it is a one-line "Added row to Media Plan Table." or a long warning about a rescued file, with a full path, that the user actually needs to read. The user loses warnings before finishing them and cannot keep one on screen while looking at it. Warnings should stay longer in proportion to their length. Any notice should stay while the user holds it and for a while after they let go. A notice replaced in the meantime should still clear on its own schedule.

Today flashNotice shows the message and starts a single-shot timer on the model for m_noticeDuration. When the timer fires, it clears the notice only if the same message is still showing. The kind has no effect on timing, so a twenty-word warning about text kept from the last quit gets the same time as a report of success. There is also no way for the view to keep a notice alive while the user is reading or selecting it.

I want a warning's time to be the notice duration plus a ninth of that duration for each word, so 3 s becomes 3 s plus a third of a second per word. Info notices keep exactly the duration. I count words by splitting on runs of whitespace and skipping empty parts, so padding and newlines don't inflate the count. I'm exposing this as noticeTime so the model test can check the arithmetic directly instead of timing everything. For holding, a holdNotice(bool) on the model is simpler than having the view restart timers. When the timer fires during a hold, it records the message as due instead of clearing it. On release, if that same message is still shown, the model clears it after the notice duration. If another notice replaced it during the hold, the replacement keeps its own timer and the due marker is ignored.

Separately, bringBackRescuedFiles has been choosing warning or info depending on whether a write failed, a file was kept aside or a copy could not be read. Even when everything came back, the user should look over what the last session left, so that notice becomes a warning in every case and the warning flag goes away. The view side, meaning pointer hover or keyboard focus holding the notice, selectable text, a click on the row or Escape dismissing it, is tested separately and still needs wiring in the window.

The model test should pin the exact values from noticeTime: info stays at 3000 ms regardless of length, a twenty-word warning gets 3000 + 20·3000/9 ms, and a three-word padded warning gets 4000 ms. At a scaled-down 150 ms, a nine-word warning should still be showing at 200 ms and later clear. A held notice should survive past its time, still be there right after release, then clear. A notice replaced during a hold should still clear.